Numeric properties are read without any check on their size. An int can be far outside what the game can play. A float may be "nan", "inf", or a number too large for a float. All of these pass silently and break play later, far from their cause. I want properties.xml to be able to give a property `min` and `max` beside its value. A number read outside that range should be refused, naming the property. So should a float that is not finite. There should also be a way to check every ranged property once at startup, and an ill-formed range should be reported too.

Right now getPropertyInt returns leadingNumber of the text, clamped to the int limits, and nothing else. getPropertyFloat passes the text through std::atof and casts the double to float. That cast is where things go wrong: "nan" and "-inf" come through as they are. A value like 1e39, which a double holds but a float cannot, does not convert to a usable float. getPropertyInterval is the only getter with a check, and it only checks that the value is at least 1 ms. The root problem is that the table stores only text, so there is nowhere to say what a sane number is for a given property.

I'll keep the ranges in their own map, ranges, keyed by property name and holding PropertyRange objects. Packing them into the value text would break every existing reader. The ranges are filled by loadXmlTable through an optional Ranges pointer, so assets and strings load exactly as before. When an entry has min or max, I store both texts, using empty text for the one that is missing. When an entry has neither, I erase any earlier range, so a reloaded entry without one loses it. The test harnesses can then call the same loader on the shipped properties.xml to get the shipped ranges. They can write those ranges beside the values the tests give, so tests are held to the same bounds as the game.

All three getters call a single checkRange that takes a double. If the property has a valid range, the value must lie within it. Otherwise the value must at least be finite. An invalid range, meaning not two numbers with the smaller first, is skipped at read time rather than thrown on every read. checkPropertyRanges is the place that refuses it, and it is meant to run at start. checkPropertyRanges also reads each ranged value as a plain number, through PropertyRange::plainNumber, not through leadingNumber. That way text like "12abc" probably does not pass the startup check. It looks values up with properties.at(key), which is safe because a range is only ever inserted together with its value.

For floats I switch to std::strtof. It reads straight into float range, so 1e39 becomes an infinity and the finite check catches it, instead of a double being squeezed into a float. The interval getter needs care. If it kept calling getPropertyInt, the range check would run before the below-1 check. A value of 0 with a range of 1 to 100 would then report the range, not the timer message. So it reads with leadingNumber itself, refuses values below 1 first, and only then checks the range. All refusals go through one helper that builds "Unable to load property: key (reason)", with the offending text quoted, so every message has the same shape.

For ints, the value is already clamped to the int limits before the check, so a huge number shows up as INT_MAX and fails any smaller max. The message still quotes the original text. An int is always finite, so without a range it passes as before.

The tests need to pin down the exact messages for several cases: an int above its range, an int sitting exactly on its lower bound (accepted), a float below its range, a float on its upper bound (accepted), nan, -inf and 1e39 without a range, an interval above its range, and an interval of 0 that still gets the timer message. checkPropertyRanges needs its own cases for a valid table, a value out of range, a non-numeric value, and a malformed range.